The Print Order dialog's answers live only on the Tender application object. These are the table combination for each two-table form, the list or grid layout, and the fixed-font choice. Code that only knows the general application base, including tests that run without the Tender app, cannot read or set them. Their defaults should also hold wherever an application object exists.

Today CTenderApp owns PrintOrderSelection, ListFormatFlag and FixedFontFlag. It also owns the PrintOrderIndex enum of the four two-table forms: Materials, Components, Projects and Sundries. Its constructor sets entry 0 of each selection to 1 so that every form defaults to printing its own table alone. Printing code that works through CApplication has to reach the derived Tender app to see these answers. That ties it to the full application and probably to HasTheApp checks. I want the state on CApplication, next to PrintColumnWidths and GridColumnWidths, which the printing code already uses.

So I move PrintOrderIndex into the header that holds DocTemplateId, where the base can see it. I give the per-form flags a named array type of 16 ints, with entry 0 for the table alone and entry 1 for grouped under its parent. I move the two flags with their default of 1, and the defaulting loop goes into the CApplication constructor. The array was sized by DependencyFlagCount before, so I still need to check that 16 is at least that for existing indexing. Callers that went through the Tender app still compile, because it inherits the members. A test should build a bare CApplication and check that every form starts with entry 0 set and both flags at 1.